The base64 digit lookup for UTF-7 is written out twice, once in the encoding detector and once in the UTF-7 scanner. The two copies could drift apart. There should be a single shared definition that both places use, and it should behave exactly as the current copies do.

Right now the detector file has `Base64Value(Byte C)` next to `HasUtf7Signature`, and it uses it to judge how much the '+' runs look like Japanese UTF-7. The UTF-7 scanner has its own `Base64Value(u8 B)` in an anonymous namespace. The two bodies are identical: 'A'–'Z' map to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62, '/' to 63, and anything else gives -1. I'll move one copy into scan.h as an inline function next to the other byte helpers like `HasShiftControl8` and `IsSjisLead`. Then I'll delete both copies and have the detector include scan.h.

The UTF-7 file is also moving from `Scanner<char>` to `SourceScanner` through source.h. Its own `Policy P` and `Taken` members are going away, probably into that base class. Whether source.h pulls in scan.h still needs a check, because that is how the scanner would reach the helper. The detector's `Byte` and the scanner's `u8` may be different type names, so I should confirm the calls still pick the shared definition without ambiguity or narrowing. A test should check the 64 digit values and the boundary bytes around each range ('@', '[', '`', '{', '/' before '0', ':'), and that detection and UTF-7 cutting give the same results as before.